The LRF builders still take style and image-stream references as text labels such as "ts_…", "bs_…" and stream names. Those labels are only turned into record numbers later, at linking. This means every caller rebuilds label strings by hand, and a misspelt or missing name only shows up late. I want the builders to take the record numbers of the styles and streams they refer to. Building a style should give back its number so callers can keep it. The output must stay the same, including which style wins when two share a name.

Today `BuildStyle` returns nothing and only files a `StyleRecord` under its label. `BuildTextBlock` takes a `TextBlockLabels` holding the text and block style names as strings. `ImagePlacement` carries `blockStyle` and `refStream` as strings too. On the fb2 side, `TextBlockLabels(settings, kind)` builds "ts_" + label and "bs_" + label each time. The records then hold names that the linking step must resolve. The cause is that the record number is known the moment a style is appended to its per-kind vector, but it is thrown away.

I will make `BuildStyle` return the index of the record it pushed within its kind's vector. I will swap the label structs for `TextBlockStyles` and number fields in `ImagePlacement`, defaulting to `kNoRecord`. I could have kept labels and added a lookup table inside the store. But that keeps strings moving through every builder call and keeps the late failure. Passing numbers makes the builder signatures say what they really need.

Duplicate names are the subtle case. Resolving by label presumably picks the first style of a name, so callers must keep that rule. In the styles file I will keep the name-to-record maps filled with `try_emplace`, so the first record of a name stays. `DefineStyles` stores `FrontPageStyle` and `PageStyle` from the returned numbers. A page layout labelled "front" collides with "ps_front", so in that case `PageStyle` must point at the front page's record. `TextBlockStyles` then reads from the `StyleValues` arrays indexed by style kind, instead of from settings.

Other things have to follow. `ImageBlockRecord` needs its stream field to be a number. `EmitRunningTextBlock` and `EmitTextBlock` need `StyleValues` instead of settings. The linking step probably no longer needs to resolve style labels, and that needs a look, as do the button references the old header comment mentioned. Tests should pin three things. `BuildStyle` returns consecutive indices per kind, with separate counts for text, block and page styles. A repeated style name resolves to its first record. The "front" layout shares the front page style. A converted book should come out the same as before.